Two problems show up once a log gets very large. First, when the user types or deletes in a log past 2 GiB, the editor reports where the change happened as a 32-bit int, so the view handles the wrong line or gets a negative position. Second, appending to a big log is occasionally very slow and briefly takes much more memory. Typing should land correctly at any size, and appends should stay steady and cheap.

Right now onModified takes the editor's position as an int and passes it straight to onUserInsert. The editor carries only the low 32 bits of the real position. Past 2 GiB that int turns negative, and past 4 GiB it wraps. I can't get the real position from the notice itself, so I'll work it out. If I read the int as unsigned, any text under 4 GiB is exact. Above that, the real position is that value plus some multiple of 4 GiB. I'll pick the multiple that puts it nearest the caret, because that is almost always where the user's change is. I'll cap it so the result never goes past the text's length, and a position equal to the length, at the very end, still counts. Keeping this as a static function of the int, the length and the caret lets a data-driven test check every case without building a huge log: a small log, past 2 GiB, the end of an exactly 4 GiB log, a change past 4 GiB near the caret, and a change in the first 4 GiB of a longer log.

The slow appends probably come from the editor growing its buffer on its own. When it does, it moves the whole text at once, and for a moment the text is in memory twice. So before each append, in replaceDocument and in appendBytes, I'll ask the editor to make room ahead, with at least kMinTextSpare free at the end. I'll remember what I last asked for in m_nTextRoom. It goes back to unknown in adoptDocument, and loadRaw sets it to the loader's buffer. The benchmark should report the slowest single append and the peak resident memory, so any remaining spikes are visible.